Two test files each carry their own copy of the helper that renders a PDF page with pdftoppm and reads the middle pixel, with different argument orders. Both should share one copy. When rendering fails or the image is malformed, the helper should make the check fail cleanly rather than read past the data.

Today one test file defines MiddlePixel(pdf, page, work) and another defines MiddlePixel(pdf, work, page). Each runs pdftoppm at 72 dpi, EXPECTs a zero exit code, parses the PPM header with an istringstream and indexes straight into the string. If pdftoppm fails, or the header cannot be parsed, w and h are uninitialised and the offset can land outside the buffer. I'll declare one MiddlePixel in the shared test-support header, with page before work, and include <array> there. The bitmap test's calls then need their arguments reordered.

In the shared version I won't call EXPECT from support code. On a nonzero exit it returns {-1,-1,-1}, a colour no pixel can have, so the caller's EXPECT_NEAR checks fail on their own. The header fields start at zero, and I check the stream state. I also reject any offset where at + 2 reaches past ppm.size(). A good test renders a solid-colour page and checks the middle pixel is close to that colour.